The order of the eight GPU matching passes is written out twice, once in the inventory's attachGpuDisplays and again in the matching tests. If the two lists drift apart, the tests stop checking the order the inventory actually uses. There should be a single list that both depend on.

Right now attachGpuDisplays keeps a function-local static array kPasses with the eight GpuMatchRule values, from AdapterFull through AnyPartial. It loops over them, and in each pass it visits every display record before the next pass starts. The test file has its own kAllRules with the same eight entries in the same order. runGpuPasses uses it to mimic the inventory, and two tests index into it or iterate it. Nothing ties the two arrays together, so reordering or adding a rule in one would silently leave the tests exercising a different sequence from production.

I'll define the ordered list once, as an inline constexpr array next to the GpuMatchRule enum in the header. Being inline lets it live in the header without each translation unit getting its own definition. I'd rather do this than expose the function-local array or build the order from the enum values, because the order is a deliberate policy, so it should be written out explicitly. attachGpuDisplays and all three test uses then iterate this shared list, and kAllRules goes away. Behaviour stays the same because the order is identical. The test indexing by pass - 1 for passes 1 through 8 still fits the eight entries.